Packing a very large file gives no sign of how far along it is. The progress line stays still while one big file is streamed through its CRC and compression passes. Large files should advance the progress steadily, so long packs don't look hung.

Today pack_streamed, for files of STREAM_FROM_BYTES or more, makes a CRC pass over the mapping and then, when level is above zero and the file isn't empty, a compressing pass into a spill file through SpillSink. Nothing reports progress during either pass, so any progress line can only move once the whole file is done. I'll add an optional ProgressLine pointer, defaulting to null so existing callers are unaffected, and forward-declare the class in the header rather than include it. I'll count the bytes only once. When the file is stored (level 0 or size 0), the CRC loop adds each piece. Otherwise SpillSink::parsed, which already receives the parse position to let the input go, adds the growth since its last report.

After compress_to returns, I top up with size minus what the sink reported. That way the full size has been added whenever the call returns true, which the header comment promises. On an early error return the count may fall short, which I think is acceptable. The caller that owns the progress line still needs to pass it in. A test should check that the total added equals the file size for level 0, for a compressed file, for an empty file and for an incompressible file that ends up stored, and that a null pointer changes nothing.